Rewriting a node's data today means writing every block again, even when most of it has not changed. When a table context grows by a row or two, the whole heap is copied block by block, which costs time and file space for large tables. We want a way to build a new data tree that reuses the unchanged leading blocks of the node's existing tree and writes only the blocks that changed. The result must read back correctly after reopening, and the file must still pass the full consistency check with correct reference counts.

Right now DataWriter can only take fresh bytes. AddBlock writes one heap page through State::Add, which checks the 4 GB lcbTotal limit and then calls impl.WriteBlock, pushing the new BID into the leaf XBLOCK. Append cuts stream bytes into full blocks. There is no path for a BID that already exists. So a caller that rebuilds a grown table with the same first pages still pays for writing all of them again, even though the bytes match.

The way to fix this is to let the writer take over existing block BIDs from a DataTree. I'm splitting State::Add into CheckRoom, which keeps the size-limit throw, and AddBid, which does the bookkeeping. That bookkeeping covers pushing into leaves.children, adding to leaves.total_size, total and block_count, and flushing the leaf level into xblocks once it reaches MaxXBlockEntries. Add becomes CheckRoom plus AddBid of a freshly written block. The new AddExistingBlocks loops over the first count blocks of the tree, checks room, adds a reference to each BID through the Database, and hands it to AddBid. The invariant is that each BID passed to AddBid carries one reference owned by the tree being built. Fresh blocks get theirs from WriteBlock, shared ones from AddReference. Without that extra reference, freeing the old tree on PutNode would release blocks the new tree still points at. Reaching the BID and size needs DataWriter to be a friend of DataTree, with a small private block(index) accessor. DataWriter also needs a Database& member so it can call AddReference, because State only holds the impl.

I considered copying the bytes, reading each block and calling AddBlock. That is simple, but it is exactly the cost the change is meant to avoid. I also considered sharing whole XBLOCK subtrees. That only works when the boundaries line up, and it gets complicated for a prefix of arbitrary length. Sharing leaf by leaf is general and keeps the tree's shape logic all in one place.

There are edge cases. The existing blocks must go in before any partial stream bytes are pending, or the order and block sizes would break. I'll assert that pending is empty and that count <= block_count(). That matches the documented requirement, and the header comment will say so. Each shared block still goes through CheckRoom, so the size limit still applies. A shared prefix longer than MaxXBlockEntries has to roll over into the xblocks level just as fresh blocks do, which is why the rollover logic lives in AddBid. I'm renaming the local there to `full` so it no longer shadows the new `size` parameter. The tree passed in has to belong to the same Database, since its BIDs mean nothing in another file.

The test file also gets a formatting pass to the line limit: the size loop, the pages initializer, the FindSubnode call and the AllocatesFreshNids PutNode. None of that changes behavior.

The new test, RewritesATreeSharingItsUnchangedBlocks, writes five full-payload pages with WriteBlocks as a contents table and commits. It then builds a new tree from the first three existing blocks plus two new ones, one of 700 bytes and one of full payload, and puts and commits again. After reopening, it checks that block_count equals five, compares every block with ReadBlock, and requires Check(true) to return no problems. That deep check is what catches a wrong reference count on the shared blocks after the old tree is released.